Two test files each keep their own copy of the helper that reports where two scene images first differ. One is `Difference` in the undo random test, the other is `ChunkDifference` in another test. The copies have already drifted. One reports the data size of both images, the other only the first. Failures should be explained the same way everywhere, from one helper that lives with the image parsing code.

Today the undo random test has its own `Difference` overloads. The other test has an anonymous-namespace `ChunkDifference` wrapped by `FirstDifference`. Both walk the parsed chunk trees the same way. If the chunk counts differ at a level, they report those counts. Otherwise they report the path to the first chunk whose data differs, the offset of the first unequal byte, and up to four byte pairs, then recurse into children. The only drift is that `ChunkDifference` prints one data size, while `Difference` prints both, "a/b". Knowing both sizes helps when one chunk is only a truncated prefix of the other. So I keep the two-size form.

I'm putting it as inline `IwfDifference` in the header that already holds `IwfParse` and `IwfIds`. I give it both a node-level overload with a path and a bytes-level overload starting at an empty path. Empty still means "no difference". The call sites in the undo random test switch names. `FirstDifference` in the other test keeps its ", first difference " prefix and delegates. Edge cases stay as they were. The byte loop stops at the shorter buffer, and a size-only mismatch prints the offset with no bytes. A small test could compare equal images for an empty result, and one-byte and child-count differences for the expected path text.